When the test suite runs as root, the shared helper that launches the built programs quietly strips a capability from every child it starts, and its low-port test can fail wherever that strip is not allowed. Programs should launch unaltered, and the low-port refusal check should run only where the refusal is guaranteed.

Today EjecutarConArgumentos, after redirecting the child's descriptors and changing folder, calls prctl with PR_CAPBSET_DROP for CAP_NET_BIND_SERVICE whenever geteuid() is 0. It never checks the return value. This is the shared runner, so the drop probably reaches every launched program and not only the screen's refusals. Where the drop is refused, for example in a container without CAP_SETPCAP, root can still bind port 80. The test then expects estado 1 and fails for a reason that has nothing to do with the program. The header comment on EjecutarPantalla also promises "even as root", which is only true when the drop works.

I remove the drop from the child and do it in the test itself instead, in the condition that already reads ip_unprivileged_port_start. The check runs when the account is not root, or when a root drop returns 0; otherwise it is skipped. Dropping from the bounding set in the test process is one-way, so root's later children also lose low ports. I write that down ("from here on"), and whether later tests rely on binding below 1024 probably still needs a look. The test needs the Linux capability, prctl and unistd headers, and the EjecutarPantalla comment loses its root promise. What the test should pin down is that refusal on port 80 whenever this setup can guarantee it, and nothing beyond that.